The read-layout tests have grown into many small cases that overlap. The same sample messages are parsed over and over, and the same facts, such as the header toggle, the subject marker and the nameless-part naming, are checked in several places. The suite is slower and harder to read than it needs to be. I want fewer, denser tests that still cover the behaviour a reader relies on: the markers shown, the names given to parts without names, the header toggle, the HTML first leaf shown as source, and names from a message never turning into paths.

Right now the ReadLayout fixture has one case for the multipart preamble message and a separate one for the nested multipart message. There is also a case that loads layout/hostile_names.eml only to check its HTML first leaf, and then loads base64_sjis.eml to compare a full list of decoded lines. A plain TEST, NamelessPartTable, builds a TMIMEPart for each of nine type and subtype pairs and checks what NamelessPartName returns. Further down, NamesFromTheMessageNeverLeaveTheChosenFolder loads hostile_names.eml a second time. Each Lay call parses a sample. Several of these cases check the same behaviour from different angles.

I want to merge by theme and keep the strongest assertion from each case. The nested multipart case already covers the subject marker, the attached TextFile marker, the generated names text1.html and image2.png, and the Shown bookkeeping (Leaf 3 at FirstLine 6). So it becomes the anchor test. I add the CanSave check to it, which used to live in the preamble test. The header toggle also moves into it. Loading multipart_preamble.eml with the header on still checks the raw encoded Subject line at index 5. It checks that the subject marker comes right after Mime.Root->Header().GetCount() header lines, that the last line is "  indented line", and that 資料.bin is the one entry. That keeps what the old preamble test proved without a second header-off load. One thing to watch is that HeaderLines is read from Mime after the header-on Lay, so it counts that message's root header.

The HTML-as-source check belongs in the hostile-names test, because that test already loads the same file. Checking Lines[0] and Lines[2] there costs no extra parse. The path-safety test is also the natural home for the nameless-name rule that a subtype which is not a plain word must never become a path. I fold the two hostile table rows into one part, with media type "../.." and subtype "../x", and expect "..1.bin". That one check covers both the media-type side and the subtype side of the rule.

The other option was to keep NamelessPartTable and the base64 case unchanged and only merge the two multipart tests. But the table mostly repeats an extension mapping, and the merged test already checks image2.png and text1.html. Dropping the base64_sjis.eml comparison is the riskiest part. It is the only place here that checks base64 Shift_JIS with CR LF, and ISO-2022-JP lines that start with ESC. Before I remove it, I need to confirm that decoding is exercised elsewhere, probably in the MIME or charset tests. The same goes for the less common extension rows, such as x-xpixmap to .xbm, x-sgi-movie to .movi and postscript to .ps. If they are not covered elsewhere, the table should stay in some form.

Edge cases: the merged test now depends on the two sample files parsing to exactly the same layouts as before. ASSERT_EQ on Shown.size() still guards the index into Shown. The header-on load has no size assert before H.Lines[5], but an earlier ASSERT_GE on the header-off lines used to check the length. So I rely on HeaderLines being at least six, which the raw Subject at index 5 already implies.

The merged tests should pin down the exact marker text, the order of the generated names, CanSave, the header-first layout with its raw encoded Subject, the HTML source shown verbatim, and the "..1.bin" result for a hostile part. The existing save, mode and temporary-file checks stay as they are.